While a transform tool is running, any full redraw of the scene clobbers its overlay. The tool's objects get drawn under or over a stale overlay, or the overlay disappears. Redrawing the whole scene mid-transform should leave the tool's objects and their live overlay showing correctly.

Today RedrawScene does all of its work in one body: the optional solid-view restart, then the drawing. Nothing in it knows that a transform tool currently owns part of the picture through an overlay. A full redraw can therefore happen while the tool's objects are still represented in that overlay, and the result no longer matches where the objects are now. The fix is to let the tool wrap each full redraw. I'll move the existing body into a private DrawScene. RedrawScene then calls an optional beforeScene hook, calls DrawScene, and calls an optional afterScene hook.

The hooks are std::function members, alongside the existing deformToolActive and deformPoint callbacks. That keeps the drawing class from depending on the transform tool. The editor's transform host sets the hooks when a tool starts and clears them when it stops, and the tool needs BeforeSceneRedraw and AfterSceneRedraw. Making the tool call something around every RedrawScene call site would be easy to miss. Wrapping RedrawScene itself catches every full redraw.

Edge cases: with no tool running, both hooks are empty and a redraw behaves exactly as before. The restart path inside DrawScene still runs between the two hooks, and I should check whether it can re-enter RedrawScene. A test should do a full redraw mid-transform and pin down that the overlay shows up once, at the objects' current positions.